On the main start window the registrations button is greyed out because the registrations window did not exist yet. That window is now built, so the button should open it, just as the races, athletes, groups and arrivals buttons open theirs. Without this, users have no way to register athletes for races from the main menu.

Right now the Start constructor disables both m_registrationsButton and m_prizesButton in a loop, with the comment that windows not built yet stay disabled. The registrations dialog, Iscrizioni, now exists, and the screenshot tool already builds it from an AppContext. So the cause is simply that the button was never wired up. I take m_registrationsButton out of the disable loop and leave only m_prizesButton there, since prizes still has no window. Then I connect the button's clicked signal to a new OnRegistrations slot, declared in the Start header next to OnGroups.

OnRegistrations follows the existing pattern. OnGroups builds a TGruppi on the stack with m_ctx and this and calls exec, so I do the same with Iscrizioni. That keeps the window modal and scoped to the call, which is how the other dialogs behave. Opening it as a non-modal window would break that consistency. I also need the include for registrations/iscrizioni.h. A check should confirm two things: the registrations button is enabled and opens the dialog, and the prizes button stays disabled.